When a network message arrives that is larger than the receive ceiling, the receive loop logs it and stops. The oversized message stays at the head of the provider's queue, so every later message from every player is stuck behind it for good, and the game stops hearing the session. Such a message should be taken off the queue and thrown away without counting as received, and the messages after it should still arrive and be handled.

Today CNetDoc::ReceiveMessages calls Receive into the kept receiveBuffer_. On DPERR_BUFFERTOOSMALL with a size over kReceiveCeiling, it writes a debug line and returns. The message is never taken, so the next call runs into the same one, and nothing behind it ever gets through. Up to the ceiling, the buffer is grown once to the size asked for and never shrunk.

I don't want to raise the ceiling or grow receiveBuffer_ for the oversized message, because the kept buffer would then stay large for the rest of the session. Instead I take the message into a scratch block that lives only for that one Receive and is freed right after, and then continue the loop. I allocate it with nothrow. If the allocation fails, or the provider refuses the Receive, I can do no better than the old behaviour, so I log that receiving stops and return. Either way the debug line gives the size, so the log shows what was dropped. Dropped bytes must not go into the received-byte count. Adding `<memory>` for unique_ptr is the other change needed.

The test should check that the bound is exact: ceiling + 1 is dropped, and a message of exactly the ceiling is received and counted even though the game then discards it as junk. Two oversized messages should be mixed with two kill messages, and both kills should be applied. GetBytesReceived should rise only by the kills' sizes, and the inbox should be empty afterwards. I take the ceiling as kDirectPlayMaxMessage + 4096.